When a loaded movie calls Object.registerClass on one of its exported symbols, the class is keyed by character id alone. Character ids restart in every movie, so the main movie's sprite with the same id picks up the child's class. A movie's registered classes should apply only to that movie's own symbols.

Today StageHost keeps m_classes as a map from uint16_t character id to constructor. registerClass resolves the linkage to an id and stores it, and classFor(characterId) is what constructNow consults. Ids are only unique within one movie, so a movie loaded into a holder clip that exports "thing" as sprite 2 will also tag the main movie's sprite 2. The key has to become the pair of movie and character, and classFor has to take the clip so it can ask the stage for movieOf(clip).

On the registering side, the host needs to know which movie's actions are running. Passing the movie through the interpreter would touch every call path. Instead I'll have the runtime record the running clip around each block and restore the outer one afterwards, because nested runs are possible. When no clip is set, it falls back to the stage's main movie. exportedCharacter also has to resolve the linkage within the running clip's movie. The test should load a child that registers a class for its sprite, then attach the main movie's same-id sprite and confirm no constructor runs for it.